When an upload run is killed partway through a part, it leaves a part file in the parts folder. The next upload is meant to clean these up, but the cleanup should not depend on that upload getting a usable plan from Frame.io. Leftovers should be removed before the upload's first request, so that a run whose create request fails (for example with HTTP 500) still sweeps them. The cleanup should still leave alone a part that another upload holds and any file that is not a part.

The existing test, AnUploadRemovesPartsThatKilledRunsLeft, seeds the parts folder with three files: an abandoned part, a part held under a shared flock by another descriptor, and notes.txt. It then runs one upload against a fake that answers the POST with a 201 plan for 1000 bytes and answers every PUT with 200. Afterwards it checks that the abandoned part is gone and the other two remain. That only covers the path where the create request succeeds and the upload goes on to write its own part. It only requires the sweep to be done by the first PUT, so a sweep done late, after the plan arrives, passes just as well as one done up front.

What I want is that the sweep runs before the upload sends anything. If the sweep only happens once a plan is in hand, a create that fails leaves the debris in place, and a string of failing runs never cleans up. I will check the upload code to see where the sweep sits now. If it comes after the create request, I move it so it runs before the POST and does not depend on the outcome.

For the test I keep one body and loop over two create statuses, 201 and 500, each with a fresh Upload and its own seeded files. Inside the fake's POST handler I record whether the abandoned part still exists at that moment. That pins the ordering: the part must already be gone when the first request arrives, not just by the end of the run. With 500 the run should throw, and I assert the message is exactly "Frame.io returned HTTP 500.", which is the error I expect an HTTP failure on create to produce. With 201 the run completes as before.

In both cases, after closing the holder, I check that the abandoned part is gone, the held part and notes.txt remain, and exactly two entries are left in the folder. The count check matters for the failing case too. It shows the upload did not create a part of its own and leave it behind when create fails. That should hold, because no PUT happens.

The part where the test looks at the directory during the PUT, and checks that the upload's own part carries the ".orvane-upload-part-" prefix, only means something when a PUT is made. So that part runs only for the 201 status, and the 500 iteration skips it with a continue. I keep the existing trick of erasing the held and other names from what the PUT saw and requiring exactly one remaining entry.

Edge cases: the held part must survive even though the sweep now runs earlier. The holder's shared lock is taken before the run starts, so the sweep has to test the lock rather than assume everything with the prefix is abandoned. The flock is set per iteration and the descriptor closed after each run, so the two runs do not affect each other. SCOPED_TRACE on the status keeps any failure tied to the case that caused it. I also update the comment above the test to say the sweep happens before the first request, whether or not the upload gets as far as a plan.